The CPU benchmark for the headless player can only compare it against `mpg123 -w /dev/null`. That shows how we stand against another decoder. It cannot show whether one of our own changes made playback cheaper or dearer. For that we need to run a second build of wavelark-headless, such as the one from before the change, as the baseline, on the same files and with the same audio devices and volume settings. The row labels should then name that baseline rather than mpg123. The default with no baseline given should stay exactly as it is now.

Today the benchmark builds two sides for each measurement. The player side comes from the `headless` lambda, which takes the file, the audio target and a flag for full volume, and gives back a Side with the arguments and an environment holding the temporary home and `WAVELARK_AUDIO`. The baseline side comes from `tool`, which always gives `mpg123 -q -w /dev/null FILE` with an empty environment. The four `measure` calls cover the 10-minute file on the null device, on WAV to /dev/null, and on a WAV file at volume 45, plus the 2-second start-up file. Each call has a label with "mpg123 -w /dev/null" written into it.

To compare two builds of our own player, the baseline has to be a headless run that matches the player side, with the same audio target, the same volume choice and the same environment. Only the binary may differ. The simplest way is to build the baseline with the same `headless` lambda and swap `argv[0]` for the path the user gives. Writing a second copy of the argument setup would let the two sides drift apart. So `tool` becomes a lambda that takes file, audio and full, like `headless`. When no other build is given it still gives the mpg123 Side. When one is given it calls `headless` and replaces the program. The mpg123 side ignores the audio argument, which is fine because it always writes to /dev/null.

The path arrives on a new `--against` option, read in the same way as `--runs`: it takes the next argument only if there is one. Anything else is still taken as the mp3 path. One thing to keep in mind is that `--against` given as the last argument with no value falls through to the else branch and becomes the mp3 path, just as `--runs` does today. I keep that the same rather than changing how arguments are parsed here. The header comment's usage line and its description need the new option as well.

The labels have to name the real baseline, so I build them from a suffix: the mpg123 text when no other build is given, otherwise the path given. `measure` takes a `const char*`. I pass `.c_str()` of a temporary string, and it lives until the end of the full expression, which covers the call. I still need to check that `measure` does not keep the pointer after it returns. One point on the WAV-file case: both headless sides would write to the same `out.wav` in the temporary home. That is probably fine if `measure` runs the sides one after the other and not at the same time, but it is worth a look.

To test, I run the benchmark with no option and check that the labels and commands are just as before. Then I run it with `--against` pointing at the same build. The ratios should sit near 1, and the labels should end with that path. I also check that the baseline child really gets the temporary home and `WAVELARK_AUDIO` setting, so that the two builds are compared under the same conditions.